When the browser throttles a background tab, the game loop's sleep overruns by far more than was asked. The pacer treats that lag as a stall and drops the missed passes, so game time falls behind real time. Those swallowed passes should be made up, within a bounded amount.

Today LoopPacer sleeps through sleep_until(wakeMs, bell). It then counts the slots that passed, capped at due.passes - 1, and moves dueMs_ forward by that many kPassMs. If t - dueMs_ still exceeds kCatchUpMs, it snaps dueMs_ to t and throws the backlog away. That is right for a stall the game caused itself. But when a throttled background tab simply wakes us late, the same rule drops passes the player should have had. Raising kCatchUpMs would loosen every case alike. Instead I measure how late this sleep ended, now() - wakeMs, and clamp it between 0 and a new kMakeUpMs. I store that in an owedMs_ member and add it to the catch-up threshold, so only a sleep overrun earns extra allowance.

A bell that wakes us early gives a negative lateness, which clamps to 0 and earns no allowance. A very long hibernation still snaps once it passes kCatchUpMs + kMakeUpMs. owedMs_ is set only when we actually sleep, so what it holds on a call that doesn't sleep needs a look. I also need the member, the constant and std::clamp available. Tests should pin three cases: a moderate overrun keeps the backlog so the passes run, a huge overrun resets dueMs_, and an early wake changes nothing.